KRASortedOffsetArray::getByIndex hands back a typed E pointer for any item whose record is large enough. It does this even when a corrupt offset puts that record at an address that is misaligned for E. Callers then dereference a misaligned E, which is undefined behaviour. Such items should be reported as unavailable (null), the same way short records already are.

Today getByIndex takes the raw pointer from KRAOffsetArrayBase::getByIndex(i). It returns null only when that pointer is null or when recordSize(raw) is smaller than sizeof(E). Otherwise it static_casts the pointer to E*. The offsets come from buffer data, so a bad offset can point at any byte. Nothing stops the cast from producing an E* at an address that is not a multiple of alignof(E), and reading through that pointer is undefined and may trap on some targets.

The fix that fits is to treat misalignment like a too-short record and return null. The contract callers already follow is "null means unusable". I convert raw to uintptr_t and check the remainder modulo alignof(E), which means including <cstdint>. I also extend the comment so it says that a corrupt offset can give null. Copying into an aligned temporary would change the return type and lifetime, so I don't do that.

A test should build a buffer whose offset lands one byte off E's alignment (for an E with alignof greater than 1) and expect null. An aligned, full-size record should still come back non-null. For E with alignment 1 the check never fails.